A JPEG file that is cut off before its end-of-image marker decodes today as a picture: libjpeg only warns, pads the missing blocks as flat grey, and the call succeeds. The platform refuses such a file, so we should as well. A truncated file has to be reported as invalid data. A scan whose coded data stops short but is still followed by an end-of-image marker should keep reading as libjpeg reads it, with flat blocks.

Right now OnJpegMessage counts every warning (level below zero) in num_warnings and lets decoding go on, while OnJpegError jumps back so the failure can be reported. libjpeg hands two kinds of damage to the same warning path. One is coded data that ends early inside a scan, which it mends with flat blocks. The other is the input simply running out before the end of image, which it reports as JWRN_JPEG_EOF and covers by faking a marker. Because we treat both the same, a truncated file decodes as a success. To fail only the truncation, I'll check msg_code against JWRN_JPEG_EOF inside the message handler and route that case to OnJpegError. That needs jerror.h for the code. Every other warning keeps being counted and tolerated. Traces (level zero or above) now return early. I'm keying on the specific message code rather than failing on any warning, because stray bytes between markers and a short scan followed by a real end of image should still read as before.

The comments at the top of the file and near the size check need rewording so they no longer say that cut-short data in general reads on. For tests, every prefix of a valid file should now fail to decode. A file cut mid-scan with FF D9 appended should still match the whole picture in its top row of blocks and come out flat mid grey (0xFF808080) at the bottom. The texture-release test can use a cut JPEG as its undecodable picture.